The project distribution dialog works only the way a sale needs it: each line is a project, a phase and an amount. On a purchase (payables) the user also has to charge a cost element and enter a quantity and a rate, and the line's amount should come from those two rather than being typed. Today there is no way to do that, so purchases cannot be distributed to job costing properly. The dialog should offer the purchase layout when it is opened for payables. F2 should look up the element as it does the project and phase. The amount should follow from quantity times rate.

Today the dialog's constructor installs its cell delegates once. The project and phase columns get a CodeDelegate limited to kProjectCodeWidth, and the amount column gets an AmountDelegate. Each is placed by model_.columnOf. That only works because the model has one fixed layout of project, phase and amount. The F2 handler in eventFilter treats every column other than Amount as something it can look up. lookUp switches on the column kind, with an empty case for Amount. run takes the sum to distribute, the database, the messages form and the lookups, and starts the model with just the sum.

A purchase needs three more columns: element, quantity and rate. The model is gaining a ProjectForm that chooses between the three-column sale layout and a six-column purchase layout, and model start will take that form. So the dialog's run gains a ProjectForm parameter and passes it through. Once the column count and order depend on the form, delegates set in the constructor are wrong for at least one of the two layouts. The same dialog object may also be run for a sale and then a purchase.

I could keep per-column setup in the constructor and add columnOf lookups for the new kinds. But columnOf of a kind missing from the current layout is unclear at best. I would rather rebuild the delegates after model_.start in run, walking every column the model now has. Code columns (project, phase, element) get the code delegate. Everything else (quantity, rate, amount) gets the amount delegate, since the model reads quantity and rate the way it reads amounts. The grid does not take ownership of delegates set per column, so I delete the previous one for that index before installing the new one. Deleting a null pointer is harmless on the first run. One edge case is a switch from six columns to three: delegates at indices 3 to 5 from a purchase run would linger unused. That is worth a look, though the model never shows those columns.

The F2 test has to change from "not Amount" to an explicit set: project, phase and element. Otherwise pressing F2 on quantity or rate would call lookUp for nothing. lookUp gets an Element case that uses lookups_.element when it is set. It writes the code only when the returned string is non-empty, so a cancelled pick leaves the cell alone. A default case covers the number columns.

The entry's accept now returns ProjectLineRefusal and runs the purchase check for payables. So tryAccept has to look for that type in the variant. On refusal, focus still goes to the refused line's project column, which is fine in both layouts.

The test should open the dialog for payables with an element lookup that returns a code, and confirm the grid has six columns. It should pick the element with F2 and type a quantity and a rate. It should then check that the amount cell shows the product, that the amount cell is read-only, and that the left-to-distribute figure drops to match. After OK, the accepted line should carry the element and the computed amount. The existing sale-form tests should keep passing unchanged against the three-column layout.